When the handheld sends a file whose size differs from the size in its own listing, the mount accepts that copy into its cache. If a user then appends to the file and it is sent back, the handheld's real file gets replaced by a broken one. Such a transfer should be refused and reading the file should fail with an I/O error.

Today `fetch` skips the transfer when the cached copy already matches the listed size and time. Otherwise it pulls the file into a ".part" file through `KQ_ZR_fm_xfer` with `ZR_FM_GET` and renames it over `c.local` whenever `r` is not negative. Nothing compares what actually arrived with `a.size` from the listing. So a short or long transfer that reports success is trusted, and later writes build on it. I want to check the size inside `fetch` itself, between the transfer and the rename, so that a bad copy never gets into the cache. Doing it later, at write-back, would be too late.

After a successful transfer I `stat` the part file. If the stat fails or `st_size` differs from `a.size`, I report the mismatch with `tell` and set `r` to `ZR_E_SHORT`. The existing failure path then unlinks the part file and clears `c.have`, so no new branch is needed. One edge case is a stat failure: `got` is zero-initialised, so the message prints 0. Probably the `ZR_E_SHORT` error already maps to EIO, but I still need to confirm that. A test should use a simulated handheld that sends 1000 of 5000 bytes. It should expect `cat` to fail with "Input/output error" and an append to fail, and it should check that the handheld's file is unchanged.